The benchmarks measure a sliding frame and the wait for a kept press only at the plain 640x480 window. Now that the game can open its window at a larger scale or full screen, nothing tells us what a frame costs when the picture is shown three times larger, as on a 4K desktop. That is where the copy to the screen grows ninefold and could eat into the frame budget. We want benchmarks for the sliding frame at 3x and for the worst case of presenting a wholly new picture at 3x. The benchmarks must leave the game's window as they found it.

Today BM_SlidingFrame takes the shared game from bench::app() and times the main loop while the dog slides: input check, input step, drawing into a 640x480 back buffer and the copy to the screen. It always runs with whatever window the benchmark process has, which is the 640x480 memory screen. The bench support now gives the desktop a fake size that setDesktop can change, starting at 1024x768, and its set_gfx_mode replaces the screen with a memory bitmap of the requested size. So window::show with a preferences windowScale of 3 on a 3840x2160 desktop should leave a 1920x1440 screen, and the copy to it costs what a scaled present costs.

I do not want a second copy of the sliding-frame body. I'll pull it out into slidingFrames(state, app), so BM_SlidingFrame calls it with bench::app() and a new BM_SlidingFrameAt3x calls it after switching to 3x. A small helper, windowAt3x(on), sets the desktop, sets preferences.windowScale to 3 or 1, calls window::show and returns the app. Every 3x benchmark calls it with false at the end. The app is one per process, and benchmarks that run later, such as BM_DrawPlayingScreen, must not run against a 1920x1440 screen or a changed scale.

A sliding frame redraws only part of the picture, so it may hide the cost of a full scaled copy. BM_PresentWholePictureAt3x covers the worst case, as when a screen opens. It clears a 640x480 bitmap to a new colour each iteration, so nothing can be skipped as unchanged, and hands it to window::present. It then reads screen->line[0][0] through DoNotOptimize so the copy is not dropped. It runs in microseconds with the default iteration count. The sliding one keeps MinTime(2.0) like its 1x twin so the two can be compared directly.

What to check: the 3x run really gets a 1920x1440 screen. That depends on window::show choosing scale 3 when the desktop fits it, which I should confirm against the layout code. The restore to 1x should give back a 640x480 screen before the next benchmark. I also need to include the window header in the benchmark file.